The host test for a frozen server stops too early. It freezes the server, lets the watch run for a fixed four seconds, and checks only that the topic is marked stale. It never checks what a user sees next: the watch noticing that the stream is lost, the server coming back, and the watch reporting the gap and whether it was recovered. That recovery path goes untested in both piped JSON output and terminal output. The test should cover the whole sequence. Terminal output must also not be cut short, so that the longer gap summary can be read in full.

Right now the test loops over terminal and piped modes and runs `watch 4`. In the `onOutput` callback it waits for the second health mark, freezes the server, and records `frozenAt`. It resumes the server only after `runHost` returns, and it expects exit status 0. The checks are limited: the piped health lines must go from an empty `stale` object to one that holds `AAA_Corvo` at 500 ms or more, and the terminal table must show the STALE marker somewhere after the freeze. Nothing follows the watch past staleness, so connection loss and gap reporting are never checked.

I want the test to play out the full story. It freezes after the second health line, as before. It keeps the server frozen until the watch reports the connection lost. It then resumes and waits until the watch shows the gap. Because I don't know exactly when loss is noticed or when the gap line appears, a fixed duration is the wrong tool. Instead I'll make the watch long (`watch 30`, purely an upper bound) and end it with Ctrl-C through `interruptAfter`, which fires on the gap text. This is the same mechanism the Ctrl-C test relies on, so the expected status becomes 130 rather than 0.

The two modes differ only in the strings they look for, so I'll use a small `Case` struct with four fields. `health` is a marker present on every health line. `lost` is `"connected":false` when piped and `NOT CONNECTED` in a terminal. `gap` is `"gaps":1,` when piped and `gaps 1 (recovered ` in a terminal. The callback becomes a two-stage state machine. Stage one freezes on the second health line and records `frozenAt`. Stage two looks for the lost marker only from `frozenAt` onward, so earlier output can't trigger it, then resumes and records `resumedAt`. These two offsets split the output into three parts: before the freeze, the frozen stretch, and after the resume.

There are a few edge cases. Because the freeze happens on the second health line, the piped part before the freeze should hold exactly two health objects, and the last one must have an empty `stale`. That is stricter than the old `>= 3` count. The line that reports the loss should itself carry `stale.AAA_Corvo` of at least 500. I get that line by taking the text after the newline that precedes the final one in the frozen part. This probably assumes the output ends in a newline whenever the lost marker is found, so I'll check for exactly one JSON line to catch it if that assumption is wrong. The final piped line must show `gaps` equal to 1 and a positive `last_gap_ms`. In terminal mode, STALE must be absent before the freeze and present during it. After the resume the text must match `gaps 1 (recovered N, failed 0)`, which pins down both that the gap was recovered and that nothing failed.

Something else has to change too. The terminal gap summary is a long line, and the pseudo-terminal the helper opens probably has a default width narrow enough to cut it. If the line is cut, the `gaps 1 (recovered ` text that drives `interruptAfter` would never appear, and the run would only end at its thirty-second limit. In the pipe helper I'll set the window size with `TIOCSWINSZ` to 40 rows by 160 columns on the child side. I'll treat a failed ioctl like a failed open, so the helper never hands out a terminal whose size isn't set.

The test should therefore pin down four things: no stale mark while the server is updating, a stale mark while it is frozen, a visible loss of connection, and a single recovered, non-failed gap after it resumes. The test is also renamed to say it covers the gap.